When a run is asked to stop, the USB device code keeps going. It still rescans, creates the private mount folder, retries the mount and copies the requester folder. If the object goes away while the disk is mounted, the disk stays mounted, and cleanup happens only through the normal unmount path. A stop should start nothing new: no rescan, no folder, no mount, no copy. It should still undo whatever this run already did, by unmounting the disk and removing the folder it made, and it should not report a copy as successful.

Today `getDevicePath` has two retry loops of up to `kDeviceSearchAttempts`: the ESXi rescan and automount loop, and the label search and mount loop. It also creates a folder with mkdtemp when `mountPoint_` is empty. None of this checks the stop latch. Cleanup is split between two places. `UnmountDisk` runs umount, then rmdir, then clears `mountPoint_`. The destructor does an rmdir only when the folder exists and nothing is mounted on it. So a stopped run that leaves the object still mounted leaves the disk mounted and the folder in place. `MountAndCopyPMFolder` keeps polling for the control file for all `kCopyAttempts`, copies, and returns `reached` no matter what.

I want each side effect to register its own undo at the point where it happens. After mkdtemp succeeds, I arm `folderUndo_`, which removes the folder and clears `mountPoint_`, but only while `mounted_` is false. A folder that still has the disk mounted on it cannot be removed, so trying would be pointless. After a successful mount, I arm `mountUndo_` to unmount. This matches how the udev rules and HAL daemon changes elsewhere now arm `rulesUndo_` and `halUndo_`. It is also more reliable than keeping the destructor's special case and adding an unmount next to it, because each undo knows exactly what this run did.

To let the mount undo unmount without also touching the folder, I split the umount step out into `Unmount`, which only runs umount and clears `mounted_`. `UnmountDisk` keeps its ESXi and empty-folder guard. It calls `Unmount`, dismisses `mountUndo_` because the work is done, and runs `folderUndo_` right away. If umount fails, `UnmountDisk` returns false and leaves both undos armed. Whatever runs them later will retry the unmount and remove the folder only if that retry succeeds, which is correct. The destructor loses its rmdir because the scopes take over that job. That only works if the undo scope type runs an armed action when it is destroyed, and if `mountUndo_` is destroyed before `folderUndo_`, so that it is declared after it. I still need to check both in the header. The header also needs the new members and the `Unmount` declaration.

The stop checks go at the top of each retry loop iteration and just before mkdtemp, so nothing new starts once the latch is set. In `MountAndCopyPMFolder`, the control-file loop also tests the latch. A run that reached the folder but was then stopped skips the copy. The function returns `reached && !kp::stop_requested()`, so a stop that lands during the copy still counts as a failure. `UnmountDisk` is still called at the end in every case, because it is an undo. The pause in `CleanMountedPartition` changes from `sleep_for` to `pause_while_undoing`, because that pause belongs to cleanup. Cleanup should still get its time, but within the undo's budget instead of unconditionally.

A few edge cases need care. On ESXi, `UnmountDisk` still returns false and nothing is armed by the mount loop, so the ESXi path registers nothing. If mkdtemp fails, nothing is armed. A second `getDevicePath` call with a folder already present does not re-arm the folder undo. A mount that succeeds on a later attempt arms the mount undo only once, because the function returns right after it.

Tests should cover these cases. With the latch set before `getDevicePath`, no folder is created and no mount command runs. With a mounted object destroyed, the disk is unmounted and the folder removed. When umount fails, the folder remains. `UnmountDisk` removes the folder and leaves nothing for the destructor to do. `MountAndCopyPMFolder` copies nothing and returns false once a stop is requested, yet still unmounts.